The replace step and the stale-temporary sweep each carry their own hand-written check of the rewriter's file names, and the replace one hard-codes the prefix. They should share one definition of those names so the rewriter's naming and the checks cannot drift apart.

Today the replace code has its own `RewriterFileName` in an anonymous namespace. It hard-codes "Trawlex" and walks backwards from ".tmp" over the digits to the prefix. It then accepts a name if the prefix sits right after the leading full stop, or if it follows a full stop at index 2 or later. The folder sweep has a separate `TempName` that checks prefix, digits and ".tmp" forwards. Both encode rules that `BackupPrefix` and the temp-name builder define in the shared header, so a change there would silently break them. I want one `IsTempName` and one `IsRewriterFileName`, declared beside `BackupPrefix`, that take the prefix as an argument. The replace call passes "Trawlex", and the sweep calls the shared `IsTempName`.

The rewriter-name check reuses `IsTempName`. It first tries the whole name with "." + prefix, which covers the new content on its way. Otherwise it takes the last occurrence of "." + prefix and requires that occurrence to sit at index 2 or later. That keeps the old rule that at least one character of the file's name comes between the two full stops, and file names that themselves hold full stops still work.

Tests should pin down the following cases. ".Trawlex7.tmp" and ".a.b.Trawlex12.tmp" are accepted. Names without digits, without the leading full stop, or like "..Trawlex7.tmp" are rejected. `IsTempName` rejects any non-digit between the prefix and ".tmp".